The window bridge mishandles command names that no command could have. A page can send a name of many megabytes, and the bridge converts it, compares it and echoes it whole in the refusal it sends back. A name far longer than any real command should be refused at once, with a short, readable, escaped prefix in the message.

The check for whether a request comes from the window's own page is also too loose. Any document on the same scheme, host and port passes. Only the window's own document should pass, with any query or fragment ignored.

Today `WindowBridge::invoke` turns the incoming `name` into a std::string straight away. It then hands the string to `access::check`, whose refusal message quotes the name, as in "Command plugin:event|listen is not allowed from this page." Nothing bounds that name. A 10 MiB string gets converted, searched against the list and then copied back in the error envelope. The fix belongs before the conversion. If truncation happened only inside `check`, the full copy would already have been made.

Every real key is on the fixed list in the access code, so its longest entry gives a bound. I'll expose that length as `access::kLongestKey`, with a static_assert that ties it to the list so the two can't drift apart. Any name longer than that is answered at once. The refusal gets its own helper, which quotes only the first kLongestKey UTF-16 units through `runtime::debug_quote` and adds an ellipsis. One edge case needs care: if the cut lands right after a high surrogate, I step back one unit so that half a character never reaches `toStdString`. Names exactly at the limit must still pass. `plugin:event|unlisten` is the longest entry, so the test asserts kLongestKey equals its size and that it is still accepted alongside `refresh_devices`.

The test should cover four cases. The first is a name one character over the limit. The second is a huge name, where the reply must still be finished synchronously and quote "refresh_devicesxxxxxx". The third is a name with a quote and a newline, which have to come back escaped. The fourth places an emoji so that its high surrogate sits at the cut point, and the reply must drop the emoji entirely. Afterwards `dispatched` must hold only the `refresh_devices` call.

For the origin question, the removed `same_origin` compared only scheme, host and port. That means `corvane://localhost/qwebchannel.js` or any other path on the same origin would count as the page. It is probably what backs the `OriginCheck` the bridge consults, but I still need to confirm where it is wired. The replacement is `is_own_page`. It compares the two URLs in full after `adjusted(RemoveQuery | RemoveFragment)`. I prefer that to a field-by-field comparison that adds path, because any other component that differs still refuses by default.

`is_own_page` is pure, so it gets its own table test against `corvane://localhost/index.html`. Query and fragment variants must be accepted. Other files, the bare root, a trailing slash, a nested path, another host, an explicit port, another scheme, about:blank and about:srcdoc must all be rejected. The function has to be declared in the web_window header so the test can reach it. The test file also now includes the access header for kLongestKey.